In the common-settings grid window, if I am still typing in a cell and close the window, the text in that cell is lost. The prompt to copy the lists to all pages appears and I answer Yes, but the copy uses the old value, not my edit. Whatever is typed in the open cell should be saved before the lists are copied, so closing never drops an edit.

When the window closes with an active cell editor, the close path asks the update-all question (kUpdateAllQuestion). On Yes it copies the page lists into the other pages' _pop tables, and then kUpdateDone follows. The editor's text is probably not committed to the model at that point, so the copy reads the old row. The fix is to commit any open editor at the start of the close handling, before the question and before any copy. Closing the editor and relying on Qt to commit it later is not enough, because the copy runs first. I still need to check whether the model writes through to the settings database on setData or needs an explicit submit. The commit has to be a no-op when nothing is being edited, so the close paths for Users and Confirmations keep asking nothing.

The test should open common settings with two tree entries, 货物运单 and 运输货票. It should find the row starting with "运输方式：" in column 1, open its editor, and type a new value without pressing Enter. Then it answers Yes and closes the window. It should pin down three things: both prompts appear in order; 运输货票_pop ends up holding exactly the typed text "运输方式：,1.新方式,"; and only one row matches that prefix, so the old value is replaced, not duplicated.